Passwords may not contain blanks or "#" today, because the program escapes exactly those bytes (and control bytes) when it puts them into the login request line, and the server does not undo that escaping correctly in every case. Accounts with such passwords should be able to log in, and the registration rule against them can then go.

Today `ClientAnswers::login` first checks the key digest on the account and password exactly as sent. If that fails and the query holds a "%", it percent-decodes both fields completely and checks again. That matches a client that encodes everything. It does not match the program, which escapes only blanks, control bytes and "#" and leaves a literal "%" untouched. A password such as "a%41 b" arrives as "a%41%20b". Full decoding turns it into "aA b", so the digest fails. I would add a narrow decoder, `decodeRequestLineEscapes`, which undoes only escapes that stand for bytes up to 0x20, 0x7f or "#" and leaves other escapes as they are.

Login then tries the narrow decoder first, then full decoding, and stops at the first digest match, so the program's own clients are tried first. An incomplete escape at the end of a field stays literal. Once this works, `passwordProblem` can drop its ban on blanks and "#" and reject only control characters. Tests should cover a password with a blank plus a literal "%xx" in both the program's escaping and full encoding, and check that a wrong key still gives "登录失败：校验码不正确".